When another process adds a run to the journal while the drummer is in a different window, the journal view does not show that run on returning. It should pick up new runs when the window becomes active again, so the list is never stale.

Right now the window loads runs from the JournalDatabase at startup and after its own actions. Nothing rereads the file when a separate writer, such as a second JournalDatabase instance on the same path, appends a run. The model keeps its old rows until something else triggers a reload. The natural hook is window activation. Polling the file on a timer or watching it with a file watcher would cost more and does work while nobody is looking. Reloading on activation matches the moment the drummer actually sees the list. I need to make sure an activation with nothing new does not disturb the view, and that a journal that fails to open on reload is handled. The activation handling itself lives outside this test, probably in the window's event handling.

The test first moves activation away to another QWidget and waits until w is no longer active. It then writes a Record run through its own JournalDatabase, scoped so it closes, and reactivates w. It should check that the row count becomes 3 and that the newest run, at row 0, has count 500. That shows the reload happened and that its sort order is unchanged.